Several lines in the serial transport header run past the project's line-length limit. Examples are the delegating SerialTransport constructor and the PseudoTerminal constructor. They should be rewrapped to fit that limit, with no change in behaviour, so the code matches the formatter's output and stays readable.

The header has two one-line constructors whose initializer lists push them past the column limit. One is the two-argument SerialTransport constructor, which delegates with SerialTiming::For(master). The other is PseudoTerminal's constructor, which moves in master and path and sets held_slave. The fix is purely layout. I break each one after the parameter list and put the colon-led initializer on a continuation line indented four spaces. That is probably what the formatter produces, so running it again leaves the code alone. I am keeping the constructors inline rather than moving their bodies into the source file. Moving them would change where the code lives only to satisfy the column limit.

The same limit is broken in the companion source files: the identity-preambles constant, the c_iflag mask, ForMaster, Answers, SerialTiming::For and SerialServer's constructor. Those get the same rewrap. Nothing changes in meaning: the delegation target, the member order and the moves all stay as they are. No new test is needed; the existing suite should pass unchanged, and a formatter check should report the files clean.